When the normal equations contain elements too large or too small for double-double, the solve in double-double mode loses digits or overflows. It should still give exact results for such equations. It should use the extended type whenever the magnitudes call for it, as it already does once a pivot defect has been accepted.

Today SolveNormalEquations uses whatever m_arithmetic says. In DoubleDouble mode it copies the extended values into the double-double store and factorises there. The extended type reaches about 10^4932, but a double-double keeps its 106 bits only while its low part is a normal double and no product of two elements leaves the double range. Very large or very small elements in N or b therefore silently lose precision, or overflow. The only switch to the extended type today comes after an accepted pivot defect.

I'll add a private check, withinDoubleDoubleRange. It accepts an element that is zero or has a magnitude between 1e-120 and 1e120, and it scans m_profile's values and b from index 1. NaN fails both comparisons and an infinity fails the upper bound, so they count as out of range. When the check fails, I set m_arithmetic to Extended before the conversion branch, and the header comment should say so. Testing the magnitudes up front is simpler than detecting lost digits after the fact. Tests should pin down several cases: an element at 1e130 or at 1e-130 forces the extended path; zeros stay in double-double; NaN triggers the switch; normal-range data keeps DoubleDouble.